The test file for "Advanced setup", "Retrieve project" and "Save as" does not match the project's formatting conventions. The gtest include sits among the Qt headers, and a lambda list is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

Right now the file includes gtest/gtest.h alphabetically inside the Qt block, between QPushButton and the project headers. The formatter configuration probably ranks it as its own group ahead of the Qt headers, so it needs to move to the top with a blank line after it. In the ReadyStoresTheValuesAndWritesTheWholeFile test, the last two lambdas that click Button11 and Button10 each sit on their own line. The formatter packs them onto one line because they fit. I'm taking its output as it comes rather than hand-tuning the wrapping, since hand edits would just be reverted on the next run.

None of this changes behaviour. The include order has no semantic effect here, and the lambda sequence and its order are unchanged. No new test is needed. The existing test should still pass with the same expected Settings, such as integrationStep 0.0002 and dampingCoefficient 12.5. Other test files may need the same include reordering, and I should check them.